The peak list writers return their own export-specific result type, and the file-writing helper reports only an error string. Each caller has to set `ok` itself and copy that string across. The CRYSTALS and SHELX peak writers, the POV scene writer and the headless peaks command should all report success or failure through one shared result type, with the same messages as before.

At the moment SavePeakList builds an ExportResult and puts the string from WriteFileAtomically into result.error. It returns early when that string is non-empty. Otherwise it copies the fractions into each peak's fFrac and sets result.ok to true at the end. SavePeakListFile does the same for SHELX files. The atomic writer now returns the shared Result from model/result.h, the same type OpenRegularFile returns. So the writer's result can simply be assigned to `result`, and the code branches on `result.ok` without rebuilding it by hand.

I keep the order the header comment promises. The non-finite check still runs first and returns "not written: peak N…" with the peaks untouched. fFrac is updated only after the write succeeds, which is what lets a failure change nothing. The headers switch from export/export_result.h to model/result.h. RunPeaks and the tests change their declared types, and I still need to look for any other ExportResult users.

The existing tests should keep pinning the exact messages. They cover the "cannot create a temporary file in …" error for a missing directory, failure under a small file-size limit, and the refusal of non-finite peaks, in each case with the old file and the peaks left unchanged.